When I switch the interface language while the analyser dialog is open, most of the dialog follows, but the status line does not. Only "Non connesso." is ever redrawn. After a connection, a sweep or a stop, the line keeps the old language: "Connessione a …", the board and firmware line, "Misura N: …" and "Fermato." all stay as they were. Every text the analyser adds should appear in the language just chosen, and so should the "Misura" menu. Device error messages can stay as they are. A half-translated window after a switch looks broken.

Today the dialog's texts are kept current by three helpers: `keepTranslated` with `liveText("app::AnalyserDialog", …)` for the window title, captions, buttons and the menu entries, and `whenLanguageChanges` for the combo items, the progress format and the status label. The status callback only rewrites the label when there is no device, no connection under way and an empty "fault" property, and then always to "Non connesso.". Every other status is written once as a finished string and is never rebuilt. That is the cause of the bug. A language switch cannot rebuild those texts, because the label keeps only the finished string and not its source or its arguments.

The fix I want is for the status to be held as something that can be called again: a `std::function<QString()>` that captures its arguments by value. Setting the status stores the function and applies it at once, and a language switch just calls it again. The device branch copies the whole `DeviceInfo`, and the connect branch copies `path`, so nothing dangles once the queued lambdas return. Errors from the device or the sweep become closures that return the fixed message. That removes the need for the "fault" property, whose only job was to stop "Non connesso." from overwriting an error.

I could extend `whenLanguageChanges` with more branches, but it would have to copy the state logic of connect, sweep and stop, and it would still lose the arguments. Instead I'll gather all the dialog's retranslation in one `retranslate()` called from `changeEvent` on `QEvent::LanguageChange` and once in the constructor. Captions and buttons are recorded in a list of widget and Italian source pairs marked with `QT_TR_NOOP`, so the extractor still finds the strings and `tr(italian)` looks them up at run time. The constructor calls `retranslate()` after `target_`, `progress_` and `status_` exist, and `setStatus` is only used after `status_` is created. The free `caption` helper turns into a member so it can add to that list. `button` loses its text argument.

One subtle case is stopping after a successful sweep. The old code appended " Fermato." to the label's current text, which mixed languages after a switch. Now the measurement text is its own closure, and the stopped status calls it and then appends `tr("Fermato.")`, so both halves follow the language.

The menu moves into `AnalyserFeature`, which owns the menu and action and rewrites their texts in `event` on `LanguageChange`. The feature is a plain `QObject` child of the main window, not a widget. So I still need to check whether the main window, or whatever installs translators, forwards `LanguageChange` to it. Otherwise the menu would stop following the language. The header needs the `changeEvent` override, the new private members and the `<functional>`, `<utility>` and `<vector>` includes.

A test should open the dialog, put it in each state (idle, connecting, connected, failed, measured, measured then stopped, stopped during a sweep), switch language and check the status text each time. Device error text should stay the same. It should also check the window title, the captions with working mnemonics and buddies, the buttons, the three combo items, the progress format and the menu title and action after a switch both ways.